Printing and copying need to be held to "charge only for what was chosen and actually made". Today a print job with no pages selected can still go to the driver, which then prints the whole document, even though nobody chose it and the credit may not cover it. A helper that reports a negative page total can be read as "every selected page" and charged that way. Nothing checks that a double-sided copy that jams on its first side never asks for the second side and costs nothing. The fault-watcher test also does not prove that the driver is really cancelled.

In makePrint, the price check compares getPrintSum against the balance and returns early when the sum is larger. An empty page list probably prices at zero, so with a credit of zero it passes that check and goes on to SetPrintSettings with an empty list. For the driver, an empty list means the whole document. The count that the helper reports is also passed straight into waitForCopierAfterPrinting and the booking. There, -1 already means "every selected page", so a "total -1" from the helper is read as a full job. I want both closed in the controller: a guard that refuses an empty selection before the settings go out, and a clamp that turns any negative printed count into zero once the watcher has been joined. Trying to fix the meaning of -1 in the price and booking code would touch far more call sites than treating bad helper output as zero pages.

The tests need to pin these cases down. I'll make the old blocked-or-unpaid print test table-driven and add a "no page selected" case with zero credit next to "kiosk blocked" and "one kopeck short". The test preloads a two-page helper answer once, before the cases run, so a print that wrongly starts would show up. Each case also checks that no "--setup" reaches the helper, that the balance and counters stay as they were, and that the error is the expected one. I start error as "stale" so the test also shows that makePrint overwrites it, with an empty string where the job is simply refused. A separate test feeds "page 1, wait, total -1" for a three-page selection and expects no error, an untouched balance of 1000 and unchanged counters.

For copying, I'll add a double-sided case to the "cannot be paid or made" table: paper jam 29 on the first side, with a side-2 dispatcher installed that is never delivered. Every case, not only the new one, then has to show that "COPY_SIDE2" never appears in the simulator log, on top of the existing zero-charge and zero-counter checks.

The watcher test is the weakest one. It waits for "--print" in the helper log and then opens the door. Nothing paces the pages, so the helper can release all ten before state 34 lands. The bound of 5000 minus nine pages at 200 also still passes when nine pages are charged. I'll rebuild it so each released page goes through a sleeper hook that counts it and sleeps 40 ms, as a real printer would. The door opens only once the first page has been released. The test then requires fewer than ten pages released, a balance strictly above the nine-page bound, error msgXeroxDoorOpen, latched state 34, and a blocked kiosk.

The sleeper has to be wired in before the rig starts, and the Jobs fixture probably starts its rig during setup. That is why this test stands alone with its own KioskRig, adds 500 sheets of paper itself, and builds the PrintParams by hand with resetPages. The page-pacing hook and the released-page counter on the rig still need a look; I expect they are small additions to the rig. The test can no longer reach the fixture's static printedPages, so the helper-answer builder moves to a file-level helperPrints, and the fixture's method forwards to it.

The edge cases I care about are these. An empty selection is refused even with zero credit and no fault latched. A negative total is treated as zero pages, not as "all pages". A jam on side one never reaches side two. A fault while printing stops page release early instead of merely showing up in the charge.